The "borrow visit stamps from the pool if there is one, otherwise make our own zeroed set" logic is written out by hand in more than one place, for example ball_search and the expansion Scratch. Each copy juggles an optional lease, a fallback owned set and a pointer or reference choosing between them. I want a single way to get a stamp set that works the same with or without a pool. That removes the duplication and the room for mistakes.

Right now ball_search keeps a std::optional<StampPool::Lease> and a separate VisitStamps<std::uint32_t> own. It fills one or the other depending on target.stamps, then binds seen through a ternary. Scratch does the same dance lazily in next_query, using a raw seen pointer. The pattern is identical in both places, so it belongs on StampPool. I'm adding a static lend_or_make(pool, n) that returns pool->lend(n) when a pool exists. Otherwise it returns a Lease built with a null pool that owns Stamps::zeros(n). I still need to check that Lease's destructor is fine with a null pool and doesn't try to hand the set back.

With that in place, ball_search takes the lease unconditionally and derefs it, so it no longer needs <optional>. Scratch keeps an optional only because it acquires the stamps lazily, and stamps() derefs through it. Tests should cover both paths: with no pool, the stamps start zeroed and walks stay distinct; with a pool, the set goes back to the pool when the lease is released.